Traced outlines can cross themselves. The fault shows on drawings of one-pixel lines and strokes that touch at corners, and on noisy scans with rough edges and one-pixel gaps. A crossed outline fills wrongly under even-odd filling: a thin ink pixel ends up outside, or a paper pixel ends up inside. Every outline, both as a polygon and as curves with the default options, should be a simple closed curve. It may touch itself only at a corner that two ink pixels share. Every pixel that is one pixel thin, whether ink or paper, should stay on its own side of the outline. There should be a test that guards all of this.

At present the tracer runs several steps in turn: it adjusts the vertices of the optimal polygon, collapses short edges, splits far edges, and then emits a polygon, chords or curves. Nothing afterwards checks that the result is a simple curve. I know of two ways an outline goes wrong. In the first, an edge passes over a step's corner onto the line through it. On that line the step's pixel and the paper pixel across the corner sit on their wrong sides, so the edge crosses the outline's other passage through that same corner. In the second, moving vertices off their corners and cutting corners on rough edges pushes an edge across the far side of a one-pixel gap.

Hunting down each geometric step that can cause a crossing is fragile, because every new heuristic could bring the problem back. I would rather check the finished outline and fall back when it crosses. For this I add a KeepFromCrossing step after EmitPolygon, EmitChords and EmitCurves. It first tries the adjusted polygon sh.x. If that still crosses, it tries the optimal polygon on the staircase's own corners, which has to be recorded before CollapseShortEdges changes poly. The last resort is the staircase corners themselves. The crossing test itself belongs in geometry code, because it has to count a touch at a shared corner as fine and a true passage-through as a crossing. The side-of-passage logic does that.

The test needs to measure the outline as it is actually drawn, so the Drawn helper in this test file matters. Today it evaluates each cubic at step/64 all the way up to 64/64. At t = 1 the evaluation can miss the cubic's end point by a rounding error. A crossing detector that reasons exactly about shared corners would then see two nearly coincident points where there should be one, and report phantom crossings or miss real touches. So the last chord of each cubic should end exactly on bezier[i + 3]. The new DrawnCrossesItself in the engine follows the same rule.

For the test I use the three small fixtures: diagonal lines touching at corners (8x7), strokes touching at corners (9x5), and a loop touching at corners (6x7). Each is run as the file draws it, with its first row on top and therefore reversed into raster order, and also upside down, since the failure depends on orientation. For the noise cases, a Roughened helper flips each edge pixel with probability 1/4. I apply it to RandomDrawing of size 150x120 for seeds 1 to 3. The seed goes into std::mt19937 so the runs are reproducible.

Every case runs both as a polygon and as curves. Each drawn outline must pass ClosedPolylineCrossesItself as false. In addition, every pixel that is thin must keep its side under the even-odd Inside test across all the drawn outlines. A pixel counts as thin when both of its horizontal neighbours differ from it, or both of its vertical neighbours do. That side check catches exactly the symptom users see: a thin ink pixel outside the outline, or a paper pixel inside it.

One risk is that the random cases produce only a few outlines and so prove little. To guard against that, I count the outlines and require more than 300. The error messages include the outline's first point, or the pixel coordinates, so a failure can be tracked down.